On the tablet, calling showInView on an action sheet should put the sheet in a box without an arrow, centred on the view, and its buttons should still work. Today the tablet has no arrowless form. A popover always gets an arrow, because asking for no permitted direction is treated as any direction.

At present PopoverController::present turns an empty permitted set into PopoverArrowDirection::any before it calls arrowDirectionFor. That means a caller has no way to ask for a popover without an arrow. popoverFrameFor handles only vertical or horizontal placement. To fix this I want an empty set to mean "no arrow": arrowDirectionFor returns unknown for an empty set, and popoverFrameFor, given unknown, centres the frame on the anchor's midpoint and clamps it into the area, the same way the other branches clamp. I prefer this to adding a separate presentation method, because the existing direction parameter already carries the idea. Once the fallback in present is removed, callers that relied on empty-means-any will get no arrow instead. I should check those callers, since I'm probably not aware of all of them.

In the header I'll document that presentPopoverFromRect with no permitted direction stands centred on the rect, and that arrowDirectionFor and popoverFrameFor have the matching meaning. ActionSheet::showInPopover takes the directions as a new argument. On the tablet, showInView passes the view's bounds with an empty set. showFromRect and showFromBarButtonItem pass any explicitly. A test on the tablet should check that the direction is unknown and that the popover's centre sits at the middle of the view. It should also tap a button and confirm the delegate gets the clicked, will and did calls.